When the connection drops while uploads and a fax-list fetch are waiting in the queue, the reconnect keeps fresh copies of the uploads but throws the fetch away, and it is never made again. After a reconnect the client's view of the fax box can stay stale until something else happens to ask for it. The pending fetch should survive a reconnect like the uploads do and run from the start once the new login is done, exactly once. The uploads must still each be sent only once.

Today `ClearTasksKeepingSends` empties the task pool but keeps fresh copies only of the upload tasks. `RequeueKeptTasks` puts those back after the new login. In `queuedUploadsSurviveAReconnect` that means two kept tasks. The server then sees no `LINE_MSG_Fax_Server_Seq` request at all, because the list fetch that was waiting when the line dropped is lost. Nothing else re-arms it, so the box view stays as it was before the drop.

I want the fetch treated like the uploads: kept as a fresh copy and requeued with them. Keeping it in the same queue seems better than firing a separate fetch after login. It keeps its place among the other tasks and avoids both losing it and doubling it. The method name still says "sends", but callers and this test use it by that name, so I am leaving the name alone. Its comment should say the fetch is kept too. The hub-side change needs a look at how a fresh copy of a fetch task is made, so it starts cleanly and does not reuse any state from the dropped connection.

For the test, the fake server now has to answer the fetch. I queue a `LINE_MSG_Fax_Server_Seq_Ack` with a 200 result, meaning the box is as the client knows it, so the fetch finishes without side effects and the pool can go idle. The test should pin down several things:
- three tasks are kept and three are requeued;
- no task has ended before the requeue;
- both uploads finish and the server content is the two faxes in order;
- `tb_SendPool` holds two rows;
- the `Fax_Up_Info` count stays at three;
- the `Fax_Server_Seq` request count is exactly one, so the fetch runs after the reconnect and only once.